Every save path in the program repeats its own prepare, bind-in-order, execute and warn sequence. The copies drift apart: some log a failed prepare and some don't, and one bulk update ignores a failed prepare entirely. One consistent behaviour is wanted, so that every failure is logged the same way under a context label.

In this file, `run` picks either the caller's query or a local one. It prepares the statement, binds each parameter in order and executes it. On a failure of either step it writes a warning tagged "bill save" and returns false. Near copies of this exist across the save code, most with their own label. They have drifted: some skip the warning when prepare fails, and the class-change update discards the result of prepare. I want one helper next to the data module that takes the query, SQL, parameters and a context string. It logs "context: error" once whichever step fails, and only logs; telling the operator stays with the transaction owner.

Here `run` becomes a one-line call that keeps the out-or-local choice and the "bill save" label, so its behaviour should not change. The member-deletion loop's `finish` calls around the shared `QryPub` query go away in favour of a fresh local query, which probably needs a look. A test should check that a bad SQL string returns false and logs under the label, and that a good one leaves results readable through `out`.